The Yagi and Quad/Delta-Loop tabs run nearly identical calculation code, and the wire tab repeats the same result-writing steps. Every fix has to be made two or three times, and the copies can drift. They should share one path and produce the same output as today.

Right now `calculerYagi` and `calculerQuad` in Form1 each check the frequency with `frequencePrete` and clear `Calcul_Filaire_Fait`. Each shows the frequency in its own field, clears `Lignes_Resultat` and Text3, and defaults its combo to index 0. Each then calls its antenna routine and writes the header box into Text3. `calculerFilaire` repeats that last step too. The routines differ in their frequency, field, combo and dash count, in their input and result types, `EntreeYagi`/`ResultatYagi` versus `EntreeQuad`/`ResultatQuad`, and in where the drawing comes from. Yagi hard-codes `\Yagi.gif` in the form, while Quad takes `r.image`.

I'll merge the types into `EntreeModele`/`ResultatModele` in commun.h and have `calculerYagi` set its own image. With that, one helper can take the frequency, the field, the combo, the dash count and a function pointer. I'm using a plain function pointer rather than a template or a virtual, because both routines are free functions with the same signature. A second helper, `ecrireResultats`, stores the lines and fills Text3, and all three tabs use it. The header needs commun.h for the new types.

One ordering change matters. Yagi's drawing now loads after the calculation, not before it. The calculation does not read the drawing, so the display should end up the same. Tests should check that `calculerYagi` returns the `\Yagi.gif` image and that Quad's lines and boom are unchanged.